The beats plug-in gives the host no way to say what tempo to expect. On some material the tracker settles on half the real tempo: a click track at 176 BPM comes out near 88 with engine version 3. The command-line analyser can be steered with a tempo range hint, but plug-in users cannot. The beats plug-in should offer "minbpm" and "maxbpm" parameters, in BPM, limited to the hint's allowed span. The defaults must change nothing, a reversed range must still analyse without a hint, and the onsets plug-in should not list either parameter.

Right now the shared plug-in base has two settings. One is the engine version, where 0 is v3 and 1 is v0. The other is the beat list, where 0 is tracked and 1 is straight. getParameterDescriptors builds both as quantised choices. setParameter clamps them through clampedChoice. settings() turns them into eVersion and eBeatList on stEngineSettings and passes nothing else to the driver. So the tracker's tempo range hint, which moves the first tempo estimate by factors of 2 or 3, is out of reach from a Vamp host. I will rely on stEngineSettings carrying fMinBpm and fMaxBpm and on CEngineDriver exposing kMinHintBpm and kMaxHintBpm. I still need to check both, and to check that leaving the fields untouched means "no hint".

Both plug-ins share the base class, but the hint only affects beat tracking, so the onsets plug-in should not show it. I will split the descriptor building into two protected static helpers. choiceParameters holds engine and beat list. tempoRangeParameters holds the two tempo entries. getParameterDescriptors returns both, and the onsets plug-in can return only the choices. I still need to look at how the onsets plug-in builds its list today and whether it needs its own override. I prefer this to having one list with a flag, because each plug-in then says plainly what it offers. The tempo entries are continuous: unit BPM, range from kMinHintBpm to kMaxHintBpm, min defaulting to the lower bound and max to the upper. The description says the full default range means no hint and that a minimum not below the maximum is ignored.

Storage is two floats, m_fMinBpm and m_fMaxBpm, starting at the bounds. A new clampedTempo helper handles setParameter. A non-finite value falls back to that parameter's default, so a NaN can never reach the engine. Anything else is clamped into the allowed span. I will not force min below max when a value is set, because hosts set parameters one at a time and a check then would depend on their order. settings() decides instead. If min is at or below the lower bound and max is at or above the upper bound, the fields stay at their defaults. If min is not strictly less than max, they also stay at their defaults, since analysing without a hint is better than refusing to analyse. Otherwise both values go to the driver.

getParameter must return the stored tempo values as they are. I will also update the header comment that lists the parameters so it mentions the range hint.

The tests should pin several things. The beats plug-in lists four parameters, with the tempo entries at positions 2 and 3, their identifiers and names, range 30 to 300, and defaults 30 and 300. The onsets plug-in still lists two. For clamping, 500 reads back as 300, 10 as 30, 123.5 stays 123.5, and NaN gives 30 for min and 300 for max. For behaviour, a 176 BPM click file gives roughly 88 with no parameters, roughly 176 with a 100–200 range, and exactly the plain result both for explicit 30–300 and for the reversed 200–100 range.